In the SftpWindow test for changed or wrong pinned host keys, the call that writes the known-hosts fixture does not match the project's formatter output. Reformat it so a format check over the file reports nothing, with no change to the test's behaviour.

In `ChangedOrWrongPinnedKeyIsRefusedWithoutADialog`, the `WriteAll(KnownHosts(), ...)` call puts the start of the long concatenated string on the same line as `KnownHosts()`. The rest of the concatenation hangs under it, aligned deep to the right. That layout is probably too wide, or at least not what the formatter produces, so running it over the file would rewrite this spot. That noise would keep showing up in unrelated changes.

I'll let the formatter's preferred shape stand. `KnownHosts()` stays on the opening line, the whole string expression starts on its own line under it, and the second half of the `+` chain gets a deeper continuation indent. I'm not splitting the string into a named local. That would also read fine, but it is a real code change for what is only a layout problem. The concatenation must stay exactly the same: the comment line, the other public key, then the host key cut to its first 40 characters with no trailing newline. The test depends on that truncated last entry. Nothing else needs to change, and no new test is needed. The existing test should still pass, and a format check over the file should come back clean.